The attach lifecycle tests register their own copy of the stream entry points under "Tollaverk" instead of using the linked driver as the bridge tests install it. That duplicates the shim and can drift from the real registration. Let the attach tests reuse the bridge rig's installation.

In this file, InstallLinkedDriver sits inside the anonymous namespace. It registers the client and port 0 once per process through std::call_once, with port 1's key beside them and the linked driver under the module's name. It is only visible here, which is why the attach test wires its own Stream* wrappers and calls RegisterBuiltinStreamModule and UnregisterBuiltinStreamModule itself. I want that test to call the existing installer instead. So I close the anonymous namespace before InstallLinkedDriver and reopen it after it, and WaitUntil and the other helpers stay file-local. The declaration and its comment move into the rig header, which the attach test includes.

Because the installer runs once per process and never unregisters, the attach TearDown stops removing the module and only checks that ActiveDeviceCount is zero. The attach test still writes the port 0 key itself and deletes port 1's key. Its test names and expectations should be unchanged. I should check that both suites link this source and that nothing else in the rig defines a second InstallLinkedDriver.